After `apply` and then `apply --undo`, the target folder's contents come back exactly, but the folder's own modification time does not. Undo should restore that time too, so that the folder looks untouched after a full apply and undo.

Today `TApply::KeepBackup` records a time for each parent folder by calling `fstatat` on it. For the top folder the parent is the empty string, so the call stats ".". By the time this runs, the apply has already created the work folder inside DIR and possibly touched top-level entries. That means the recorded time is already the changed one, and undo faithfully restores the wrong value. A fix that only changes undo would not help, because the backup itself holds the bad time.

The fix is to use the times captured before the work folder was made. That is `rootTimes_`, and `KeepBackup` should use its `first` for the empty parent. If `rootTimes_` is not set, it falls back to the existing `fstatat` path. I still need to check where `rootTimes_` is filled and that nothing else touches the top folder before that point. The test in `UndoPutsBackTheExactOldStateAndCanRunAgain` should take the folder's `st_mtim` before the apply. It should then compare both seconds and nanoseconds after undo, alongside the existing tree comparison.